The device write calls (settings, key tables, macros, recoil, profile switches) return a bare int, and its meaning changes from call to call. On the mouse, 0 means "nothing sent" for settings but "success" for macros, and a wireless mouse out of reach gives the same 0 as a closed channel. The keyboard mixes success flags, firmware codes and a count of macro steps to drop in that same int. Callers and tests cannot tell what happened. Each write should report plainly whether it was written, not sent, blocked because the device is out of reach, or too large, and keep any firmware code or count.

Today the mouse's `WriteSettings` range-checks profile and active and returns 0 on failure. It then builds the block and returns 0 again if `InReach()` fails. After that it calls `BeginConfig` only when the channel is open, and returns whatever `channel_.WriteParams` gives. `EndConfig` is called whether or not the channel is open. The tests lean on these numbers. Settings and key-table writes assert 1 for success. Mouse `WriteMacros` asserts 0 for success. The out-of-reach test expects 0 from all four writes, and the test that pulls the cable expects 0 from settings on a closed channel.

So the problem is that one int carries several vocabularies. For mouse macros, a 0 means success. For the other mouse writes it means nothing was sent, and that 0 covers both "receiver can't see the mouse" and "no channel at all". The keyboard adds `kMacrosWritten`, `channel::kResultWrongProfile`, and a raw step count such as 14 when the macro image overflows. A UI or a sync path that wants to tell the user why a write did nothing has to know which function it called and which device it called it on.

I could keep the int and add more named constants. But constants would still collide with counts and firmware codes in the same space, and nothing would stop a caller comparing against the wrong one. I'd rather return a small result type instead. It gets a status enum (`WriteStatus` with at least `NotSent` and `OutOfReach`), an `IsWritten()` test, a `Code()` for firmware results like wrong-profile, and a `TooLarge(n)` form that carries the steps to drop. Equality on the result lets the keyboard overflow test compare against `WriteResult::TooLarge(14)` directly. On the mouse side I'll route the reach and open-channel checks through one gate, so out of reach and closed are reported differently. I'll also wrap begin/end config in a session object, so the end is paired with a begin that actually happened rather than always being called. Each early return should go through a single reporting hook. That way observers hear about failures the same way successes are heard.

Edge cases need care. An invalid profile or active value should be `NotSent`, not out of reach, and the pad's `WriteSettings(-1)` on a closed pad must also come out `NotSent`. Unplugging the cable and dropping the form leaves the channel closed. That must read `NotSent` even though the mouse is not a wireless out-of-reach case. After `SetReachable(rx, true)` the same call must flip to written. A keyboard `SwitchProfile` to a nonexistent profile should be `NotSent`, leaving the selection unchanged. The wrong-profile firmware code must survive through `Code()` rather than being folded into a generic failure.

The signature change ripples outward. Every device's write methods need to return the new type, and probably the shared device base class does too. That covers mouse, pad, headset and keyboard, including `WriteKeyTable2` and `SwitchProfile`. Any caller that compared against 0, 1 or `kMacrosWritten` needs a look. The macro-memory-full observer message with its count should still fire alongside `TooLarge`.

For tests, I'm converting the mouse suite. Successful writes assert `IsWritten()`. The unreachable wireless mouse asserts `OutOfReach` for settings, key table, macros and recoil, and still sends only the receiver's link query. The closed-channel case after the interface swap asserts `NotSent`. Mouse macros now assert written like everything else, which removes the old success-is-0 oddity.